In the object list, picking several objects needs Shift or Ctrl, and a plain click drops every other selection. Users want each click to toggle just the entry it lands on. That way several objects can be picked one at a time, and a second click removes only that one.

Today ObjectListClick runs on left-button-up with the Shift and Ctrl states. Shift selects the range from m_nAnchor to the caret. A plain click clears everything, selects the caret and makes it the anchor. Ctrl leaves the toolkit's toggle in place. The list is wxLB_EXTENDED, so the toolkit has already applied its own single or range selection by the time the release arrives. Changing the rule after that only patches the result. The click has to be taken on button-down and not skipped, so the toolkit never handles it. The style becomes wxLB_MULTIPLE. The rule shrinks to flipping one flag and returning false for an item outside 0..count-1. The anchor and last state go away.

Since the toolkit no longer sees the click, I have to give the list focus myself. I do it through GTK so the window is not raised. I also have to send wxEVT_LISTBOX so OnSelChange still runs. A double click is swallowed, because each of its presses already arrived as a press of its own. The old anchor tests are removed. A test should check that a click adds its entry to the view's selection and that a click past the entries reports false.